The mascot's popup menu has no way to turn on the figure's behaviour of following the pointer. Users want a checkable "look at" item next to Physics, remembered in settings, with its check mark kept in sync. The resource test should also cover the new item.

The popup menu's top level currently ends its checkable items at Physics, after the size sub-menu. The test MenuChecksReachEveryCheckableItemOfThePopupMenu loads kPopupMenu and hands its first sub-menu to win32::PopupMenuChecks. It then walks a list of checkable command ids (the three sizes plus kPhysics) and checks that each mark turns on and off by itself. I am adding a look-at toggle. It gets its own command id, a menu text entry placed after Physics, and ToggleLookAt/ApplyLookAt in the app. ApplyLookAt calls menuChecks.SetChecked with kLookAt.

That means the new item has to be reachable by command the same way Physics is. Otherwise the app's check call does nothing. The simplest fix is to add command::kLookAt to the existing checkable array and update the comment, rather than writing a separate test. Doing it this way also confirms that checking look-at leaves the size and physics marks alone. The menu resource itself probably needs a matching item, which I still have to look at.